Validating a delete-rule text on the command line currently hands its error message back through a string the caller passes in by reference, next to an optional that only says whether the check passed. That differs from how the rest of the codebase reports failures, and it is easy to drop the message by mistake. The check should report either the converted code page 936 text or an error carrying its message, so callers handle rule text like any other fallible step. The messages users see must stay exactly as they are. This file also carries its own fallback definition of the version string, which should go.

Right now `RuleText` converts a UTF-8 rule text to code page 936 with `Utf8ToCp936` and checks three things in turn: the count of unmappable characters must be zero, the converted text must not be empty, and it must not exceed `kMaxRuleTextBytes`. On any failure it writes a message into the `problem` out-parameter and returns `std::nullopt`. `ApplyRules` then has to declare a string, call the check, and return `problem` when the optional is empty. The return value and the message are only linked by convention.

I'm switching the return type to `Result<std::string>` and returning `Error{...}` for each failing case. The three checks become early returns, which reads better than the chained else-if. I'm assuming `Result` and `Error` are already reachable from this file through an existing include. That needs a check, and so do the exact spelling of `GetError().message` and the boolean conversion I rely on. Another option would be to keep the optional and return a pair or struct, but the project seems to have a result type for exactly this case, so I'll use it. In `ApplyRules`, a failed check returns `text.GetError().message`, and on success `*text` feeds into `settings.ruleTexts` as before. The check order and the message texts stay the same, so behaviour does not change.

I'm also removing the local `#ifndef FOLIO_VERSION` fallback. Anything in this file that still uses `FOLIO_VERSION` then depends on the build or a header defining it, and I need to confirm that one does. Tests should pin down each of the three messages: a character GBK cannot encode, empty text, and text longer than `kMaxRuleTextBytes`. They should also show that a valid rule still lands in the right slot with the right kind.